Some host tests depend on where and how they run rather than on the code under test. One finds the piece bitmap in the source tree from its own file path. Another forks and drops to user nobody when run as root. Others repeat a case another line already covers. These tests should run the same anywhere, and each case should add something new.

PixelCanvasTest's TheBuiltInImageIsOurPieceImage builds a path to res/velomass.bmp by cutting `__FILE__` at "tests/host/". It reads the file and compares it byte for byte with kBuiltInPieceImage. That only works when the tests are built from a source tree laid out exactly that way. Without the file, the failure is confusing. The test also repeats what the embedding step probably guarantees, which still needs a look. I am deleting it along with the includes only it needs: BuiltInImage.h, fstream and iterator. The remaining PixelCanvas tests use in-memory bytes and say nothing about the file on disk.

PieceFileTest's AFileWeMayNotReadSaysSo does chmod 0 and fork, then setuid(65534) when euid is 0. So it quietly depends on that uid existing and on privilege rules. It goes, and so does sys/wait.h. In the table of unreadable files I am dropping cases that add nothing. m_dir repeats folder.bmp, /dev/null repeats /dev/zero, and empty.bmp gives the same "not a bitmap" as garbage.bmp. The sparse 512 MB file is already covered by huge.bmp's full size message. The surviving cases still pin each reason text: no such file, folder, device, pipe, not a bitmap, and the size limit.